When a render job points at a MIDI file that contains no notes, the render runs to completion and writes a silent file without saying anything. A user who passed the wrong file, or one holding only tempo or controller data, gets a silent render and no hint of why. The render should still go ahead, since an empty file is not an error. Both the file render and the in-memory render should be able to report a warning that the MIDI file holds no notes, so callers can show it to the user.

Right now renderJobToFile and renderJobInterleaved each build a processor and call prepareJob, which returns the scheduled events. They then render whatever those events are. If a MIDI file yields no events, the result is silence, and nothing tells the caller. prepareJob only throws for things that are wrong enough to stop the job. Throwing a UserError for an empty MIDI file would be too harsh, because a silent render is still a valid output.

So I want a separate channel for "worth knowing, not fatal". I'll add a function warningAbout that takes the job and its prepared events. It returns a message when job.midiFile is set and the events are empty, using quoted on the file name, and otherwise returns an empty string. It goes in the header next to prepareJob, so other code that calls prepareJob directly can use it too.

Both render functions get an optional juce::String* warning parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. They fill it right after prepareJob, before rendering starts, which means a caller can show the warning before the render returns. The condition deliberately covers only MIDI input. Inline notes can't be empty, because the batch reader now rejects an empty "notes" list. quoted needs UserError.h, so I include it here.

A test should check three cases. A MIDI file with no note events renders without throwing and sets the warning text. A MIDI file that has notes leaves the warning empty. A nullptr warning is handled safely. The callers that report warnings to the user still need a look to pass a string and print it.